A disk-path test sets XDG_DATA_HOME and only clears it on its last line. If an assertion stops the test early, the variable stays set for later tests. Any value it had before the test is lost either way. The test should always leave the environment as it found it, so other tests are unaffected.

Today TheOverlayIsReadFirstAndTakesWhatGoesInItsFolders calls setenv for XDG_DATA_HOME at the start and unsetenv at the end. Between them sit ASSERT_EQ checks, such as the one on create_directories, and those return from the test body on failure. The unsetenv is then skipped, and the variable keeps pointing at a TempDir that has already been deleted. Even when the test passes, unsetenv drops whatever value the variable had before. Other tests, or a developer's own environment, may rely on that value.

Another test file already has a small ScopedEnvironment class. It saves the old value, sets the new one, and in its destructor puts the old value back or unsets the variable if there was none. Rather than copy it, I'm moving it into the shared testing helpers next to TempDir and WriteFile. Both test files then import it with a using-declaration. Here I replace the setenv/unsetenv pair with a ScopedEnvironment whose lifetime covers the test body. I don't need a new test; the existing assertions on OverlayDir and ResolveDiskPath should pass unchanged.